When a listener runs inside its own network namespace, as in a container, the process table cannot tell that it holds its listening socket. The host's TCP tables never show that socket, so the process is reported as not holding it, or as unknown. Such a process should still be recognised as the listener on its port, so it can be signalled like any other.

Today, to check whether a pid holds a socket, the code asks listeningTcpSockets() for the listening sockets. That function reads our own namespace's table, either through sock_diag or /proc/net. It then collects the matching inodes and looks for them among the process's descriptors. A process in a separate network namespace has its sockets in a table of its own, so its inodes never match, even though its descriptors point at them. I want to keep the fast sock_diag path for the usual case. So I compare the readlink target of /proc/PID/ns/net with /proc/self/ns/net. Only when they differ do I read that namespace's tables, and only /proc/PID/net shows them. This means listeningTcpSocketsFromProc gains an optional pid that picks the folder, defaulting to the old /proc/net. If the namespace link cannot be read, or the target does not fit the 64-byte buffer, I treat the process as sharing our namespace, which is the old behaviour.

A test needs root and unshare. It starts a listener with "unshare -n" and brings lo up. It should check that the pid counts as holding the port, and that the port is not reachable from our namespace. Signalling the listener with SIGTERM should succeed, and the child should exit with 128 + SIGTERM. Without root, the test is skipped.